The program reads its inputs (the score at start, the score again on every reload in watch mode, and a MIDI file to import) in three separately written ways, and they have drifted apart. Watch mode opens the score by its display name instead of the name as typed. Only some paths guard against running out of memory, or mark the file as an input that no output may overwrite. Error wording also differs between them. Every input should be read the same way, with the same refusals and the same messages.

Today `loadScore`, the watch session's `readScore` and `runImport` each open with `O_NONBLOCK`, `fstat`, check for a regular file, size a buffer from `st_size` and call `readWholeFile`. The details differ. `loadScore` opens `options.scoreName`, while `readScore` opens `options.sourcePath`, so a very long relative name may fail on reload. `readScore` reports a directory as "not a regular file", where the others give the `EISDIR` text. It never calls `protectInput` and catches no `std::bad_alloc`. `runImport` also catches no `std::bad_alloc` around `readWholeFile`, so memory exhaustion there is probably not reported as such. The buffer slack varies too: 8, 1 and 4096 bytes.

I want one function that does all of it and returns a result object instead of exiting: `readInputFile(name, role, largest)`. Callers differ in how they end, since `loadScore` uses `exitWith`, watch carries on and import returns a status. A report with `problem`, `outOfMemory` and `tooLarge` lets each keep its own exit path and wording. The size limit goes in as an optional `largest` so that import can keep its 64 MiB refusal, which is checked before reading. The header then shrinks to a declaration plus the struct, and `kLargestMidiFile` becomes `uint64_t`. The `fcntl.h`/`sys/stat.h` includes drop from the callers that no longer need them. I still need to check that calling `protectInput` on every watch reload is harmless.

Tests should pin down several behaviours. A fifo as the score must not hang, in both normal and watch mode. A directory must be refused with the same message everywhere. `--import x.mid x.mid` must still be refused. An oversized MIDI file must be refused with the 64 MiB message. A score that grows while it is read must still be read whole.